Every host-facing object in the plug-in host repeats the same call-guarding boilerplate. The XML node and document, the data picker, the value list and the resource module each convert exceptions to a status, count the call against the fault injector, keep a last-error text and answer GetLastError, and each does it slightly differently. The XML node and document still use an older helper and keep their errors as std::string. All these objects should share one behaviour. The XML node must keep leaving its failure reason on the document, and a failed GetLastError must not wipe the stored text.

Today XmlNode derives from ComObject and carries its own m_lastError. Its private guarded template wraps each method body in guardedCall(m_lastError, …), calls enterHostCall with the document's fault injector and the caller's source location, and on failure copies the text to the document through m_document.noteError. GetLastError is hand-written. It guards into a throwaway "unrecorded" string, so a failure while answering, such as a null out pointer or an injected fault, leaves the stored reason alone. XmlDocument has the same shape with its own guarded and GetLastError. DataPicker and ValueList each define a private call template over guardHostCall. ValueList answers GetLastError through hostCallFails and copyLastError. HostResourceModule uses guardUnrecorded. That makes four ways to do one thing.

I want one base that owns the fault injector, the last-error text, a call wrapper that takes the source location, and a shared answerLastError. DataPicker and ValueList go onto HostObject<I> as well. XmlNode should follow: it constructs the base with document.faults() and delegates findInterface to HostObject::findInterface rather than ComObject::findInterface. Then its m_lastError member, the guarded template and the GuardedCall.h include can all go. GetLastError becomes a single answerLastError(text). I am trusting that this preserves the current rule that a failed query does not overwrite the stored reason. That needs a check in the base, because the old node code made it explicit.

The one node-specific rule is the document note. Callers that build a document through several nodes read the reason on the document, so a plain call is not enough. I keep a thin wrapper, callNoted, that runs call(std::forward<F>(body), where) and, when CvFailed(status), passes lastError() to m_document.noteError. I rename it so it does not read like the base's call and hide it. The old guarded was declared noexcept. The new wrapper relies on call catching everything, and noteError must not throw, so I need to confirm both.

XmlDocument moves onto the base in the same step. Its own guarded and noteError definitions disappear from its source file, and the path-miss message in GetNodeByPath goes through setLastError. So noteError must now come from the base or be declared elsewhere. Whatever lastError() returns must be accepted there. It is probably a QString now rather than the old std::string, and I still need to check that. The XmlNode header also has to change: the base class, the dropped m_lastError, and the callNoted declaration with its defaulted std::source_location::current() argument, so that each method's own location still reaches the fault injector.

There are edge cases. Every public method must still count exactly once against the injector, at entry, with the location of the public method and not of the wrapper. The CV_FALSE returns, as in GetNodeByPath, are not failures. They must not call noteError, and CvFailed keeps that true. The node keeps the document alive through AddRef in its constructor. That is unchanged, so noting on the document stays valid for the node's whole life.

Tests should cover several cases. A failing node call, for example GetNodeName with a null out pointer or after the node's element goes stale, returns the failure, and both node and document GetLastError report its reason. GetLastError with a null pointer fails without clearing the previous text. An injected fault on a node method is attributed to that method. GetNodeByPath on a missing path returns CV_FALSE with the "does not exist" message on the document.